A payslip layout can name a field in one of its lines that the payslip's query does not return, for example a misspelled column or a field from a source that does not exist. Such a mistake should be caught as soon as the payslip is created. The user should see one error that names the layout and the bad field, and no preview should open. Fields that are valid must still print as they do today: any column of Vyp, even one no layout uses, a column the query computes, and a calculated field. That way a broken layout shows up at once, not as a silently wrong printout.

A payslip report is built by passing a `rpt::LayoutDesc` to `Zostav`. `Spusti_zostavu` then runs it for a request and hands the pages to the preview host. A layout line names its field only as a string in its `args`. As far as I can tell, nothing compares that string with the columns the query produces. A typo like `V_kal_dnii`, or a source prefix that does not exist like `Q2_.`, probably goes unnoticed until someone reads an empty or wrong value on a printed payslip. I want that mistake reported when the report is created.

The check should run against what the query can actually supply: every column it returns, the columns it computes such as `holiday_spolu`, and the calculated fields such as `CALC_OCR`. It must not use the set of fields some layout happens to print. Otherwise a perfectly good Vyp column like `V_kal_dni` would be refused just because no stock layout uses it. I also prefer checking once, up front, over checking while each page is drawn. A render-time failure could appear halfway through a run, and it would depend on which records happen to be printed, while a layout error is the same for every record.

The failure has to go through the normal message path. It should be a single message that starts with "Nastala chyba pri vytváraní tlačovej zostavy. Popis zostavy " followed by the layout class name, here `TReportVP2005A`. No preview should be shown. For a dotted name, the message should at least name the part before the dot. When the source itself is unknown, that part is the useful thing to tell the user. Where the check itself goes depends on how the description and query types fit together, and that still needs a look.

To test this without touching the stock layouts, I will make a small subclass of `TReportVyplatnaPaska` for the 2005 period. It takes `vp::layoutVP2005A()`, finds the first `rpt::Stack` in the first band, and appends one extra "line" block with the text "Navyše" and the field under test. For each case the test clears the scripted events, resets `previewHost.shownCount`, and runs `Spusti_zostavu` for 200703 against one inserted Vyp row.

The valid cases should produce no messages and exactly one preview, and the label found as `QRLAB_` plus the field name should read "Navyše". That also pins down how the extra line is named when it is rendered. The invalid cases should produce exactly one message with the expected prefix, containing the field's source part, and no preview. I will also add a sentence to the file's header comment saying that it now covers this check.